Importing a tab file today turns any character outside Windows-1252 into "?", so Polish, Chinese or emoji text is lost for good. The notes should keep those characters in the form the library now stores them. A Windows-1252 file's 0xFF byte must also come in correctly.

The decoding test table expects "Utf8OutsideTheCodePage" to turn "\xC5\x82" into "?". The reader in ExchangeFile::readNotes runs UTF-8 pieces through appendUtf8AsCp1252, and that replacement is where the "?" comes from. Now the library stores such characters as decimal references like "&#322;". The expected output for that case becomes "&#322;\xF3", while "\xC3\xB3" still lands as the single byte \xF3. So the UTF-8 branch has to go through the stored-form converter. I'm replacing the lossy call rather than adding a warning next to it, since the whole point is to stop losing text.

There is a second edge case. In the stored form, 0xFF itself apparently stands in for something else, probably because bytes are shifted up by one on disk. So a plain Windows-1252 piece that holds \xFF has to be rewritten as "&#255;". I only convert when find('\xFF') hits, so ordinary pieces keep their fast path. The new "Windows1252SmallYDiaeresis" case pins this down: a leading \xFF becomes "&#255;", and \xE9 stays a raw byte. I'm splitting that literal so the hex escape doesn't swallow the "es" after it.